The message-box prompt tests build their own QApplication inside the test file, and the always-on-top test forces activation with the deprecated QApplication::setActiveWindow instead of letting the window system activate the dialog. These tests should run under the application the test program already provides, and should confirm that the on-top dialog really became active, so the ownership check tests real behaviour and not a forced state.

Today every test calls a local app() helper. It keeps a function-static QApplication with a fake argc and argv and creates it on first use. That duplicates whatever application the test program sets up, and a second QApplication in one process is not allowed. So I am dropping the helper and the app() calls. This assumes the test program's entry point creates a QApplication before any test runs. I still need to check that it does, and add it there if not. Otherwise the widget code will fail the moment a QWidget is built.

In OpensAboveTheAlwaysOnTopWindowThatAsks, QApplication::setActiveWindow only sets Qt's own idea of the active window. It skips real activation and is deprecated. Instead I let the dialog's activateWindow take effect: I pump events with processEvents in 10 ms slices, for at most 200 rounds, until QApplication::activeWindow() is the on-top dialog. Then I ASSERT_EQ on it. If the platform never activates the dialog, the test stops there with a clear message instead of checking prompt ownership against a false premise. The test should still pin down that the prompt is owned by the on-top dialog and stays on top.